Reading legacy Excel 97-2003 (.xls) workbooks currently depends on the external FreeXL library. The program already writes .xls itself, but reading goes through a third-party library that must be found and linked on every build. That library also hands dates and times back as text that we then parse again. I want .xls reading to work without FreeXL. It must still return the first sheet's name, numbers, texts and date-times exactly as stored. It must handle workbooks that LibreOffice itself writes, not only the ones we produce, and give clear Spanish error messages when a file cannot be read.

Today the .xls file has two halves. The writer builds a BIFF stream with FlujoLibro and wraps it in a compound file from the CFB helper. The reader, LeerXls, is a thin wrapper over FreeXL. It opens the file with freexl_open and checks that there is at least one sheet. It selects worksheet 0, asks for its dimensions and walks every cell. Each FreeXL cell type maps to one of our TCeldaLibro kinds. MensajeFreeXl turns FreeXL error codes into phrases such as "no existe" or "está dañado". Every failure is wrapped as "No se puede leer el libro \"archivo\": motivo".

The weak spot is how dates come back. FreeXL returns DATE, DATETIME and TIME cells as ISO-like text. We parse that again with IsoAFechaHora, and for bare times we glue "1899-12-30 " in front. This round trip through text probably loses sub-second precision. It also makes the date path depend on FreeXL's formatting choices. Beyond that, the whole library is an outside dependency used for one narrow job. We already understand the container format well enough to write it.

I am removing the FreeXL reader from this file completely: the freexl.h include, MensajeFreeXl, and LeerXls with its Cierre guard. The include of support/fechas.h goes too, because IsoAFechaHora was only needed for that text round trip. Reading will rest on our own code. The CFB side gains a parser for the compound-file container. It checks the signature, sector size, the FAT reached through the header and DIFAT chain, the directory, and mini-stream streams below the cutoff. A BIFF record reader will sit on top of that and produce a THojaLibro. I prefer this to keeping FreeXL as a fallback. A second path would keep the dependency alive and could give different answers for the same file. The build files probably still link FreeXL and need a look so the library can be dropped there.

The new reader has to keep the behaviour callers rely on. It reads only the first sheet and sets hoja.nombre from it. It skips empty text cells and truly empty cells, and grows a row only up to its last occupied column. It trims trailing empty rows. Error messages should keep the "No se puede leer el libro" prefix with a readable reason. The CFB layer already reports things like "no es un archivo de Excel 97-2003", "sectores inválidos" and "cadena de sectores inválida". Those checks matter because a chain that loops or points past the end of the file must fail cleanly rather than run on.

Workbooks from other programs use records we never write ourselves. LibreOffice uses RK and MULRK compact numbers, shared strings, styles, and small streams stored in the mini-stream. Date cells must come back as date-time serials decided by the cell's format, and no longer as parsed text.

The test should have LibreOffice convert one of our .ods workbooks into ods, xlsx and xls, then read each result back. It should check that the sheet name is "x" and that the header rows read as expected. For each of the 24 data rows it should check the date serial to 1e-9 and both series to a relative 1e-12. That bound allows for the 15 significant digits LibreOffice keeps in some formats. The test should skip when soffice is not installed.